The screenless render window, the never-loaded textures and the material and overlay setup that let the game run without a display exist only in the test support code. The game itself now needs to run headless too, for example to play back a recorded game. These pieces should live in the application, and the tests should reuse them instead of keeping a private copy.

Today the test file defines FakeWindow as a full Ogre::RenderWindow. Its constructor sets the name, size and active flag. resize and setFullscreen store the new size and the fullscreen flag. copyContentsToMemory only counts copies. getCustomAttribute hands back an arbitrary pointer for "XDISPLAY" and 42 for "WINDOW", so the test platform has something to compare when it asks about focus. The engine fixture also carries its own null texture classes and its own loading of the game's material script and overlays. None of that is test-specific; it is what any windowless run of the engine needs. So I am moving the general window behaviour into a headless window in the application.

FakeWindow will then inherit the base constructor and keep only what the tests observe: a settable closed flag returned by isClosed, and a copy counter in copyContentsToMemory. The simpler route of keeping FakeWindow whole and copying it into the app would leave two diverging windows. I still need to check that the application window answers the "XDISPLAY" and "WINDOW" queries the way the test platform expects, because the focus tests depend on it. The fixture has to include the new header. Tests should confirm that resizing, going fullscreen, screenshot copy counting and closing still behave as before.